When the trip command sends or cancels a romaneio against the demo, its output ends on the last line of the Ravex memo, for example "LOG: Notas Fiscal Concluída". Nothing after that tells an operator or script which operation ran, for which romaneio, and how it ended. The command should finish with one summary line naming the operation (envia or cancela), the romaneio and the outcome, so the result is clear without reading the memo.

The end-to-end test runs viagem("envia", romaneio) and checks that linhas.last() is the memo's closing "LOG: Notas Fiscal Concluída". For the cancel it checks that linhas.last() is "LOG: Viagem Faturada cancelada com sucesso". So the command stops printing at the memo, and any wrapper has to parse LOG text to learn what happened. I want a closing line in a fixed format, "RESUMO: viagem <operação> do romaneio <n>: operação concluída", printed after the memo. The memo lines keep their text and move up to second to last. I am adding the line after the memo, not replacing it, because the memo is Ravex's own report and is still worth showing.

For the test, I guard with ASSERT_GE(size, 2) before reading at(size - 2), so a short output fails cleanly instead of reading out of range. I check that the memo line is next to last and that the summary, built with .arg(romaneio), is last, for both envia and cancela. The exit code and the ids(romaneio) checks stay the same. The repeated envia, where nothing is posted, and the final envia still need a look: if they also print the summary, their expectations on the last line have to change too. The code that prints the summary is probably in the trip command's batch path and needs the same wording in every place that emits it.